Symbol lookups by address or by global name scan every stabs file, function and symbol in turn, which gets slow on large programs. I want faster lookups that return the same answers. They must never return results from an earlier load or from memory that has been freed.

Today the query side walks `theStabsFiles` linearly for `FirstFileHolding`, the address-to-name lookup and the global-name fallback in `FindSymbol`. I am moving those to lazily built lookup structures over the loaded files. Once lookups are cached, the cache has to die whenever the lists it points into change. `LoadStabs` is where that happens. It starts with `ResetStabsParseState()` and then rebuilds the lists through `AddEntry` and `FinishStabs()`. The cache must be discarded right after that reset, before the lists are rebuilt, so no query runs against pointers from the previous load. That covers the early `return 0` when the symbol table offset or count is zero. `FreeReaderMemory` needs the same discard, next to its other "nothing may keep pointing into freed blocks" resets.

I also discard at the end of `LoadStabs`. Something during the load, possibly `FinishStabs`, may trigger a query that builds the cache from a half-finished state. Discarding at the end means the first real query builds from the final lists. For that reason I fold the `s_outOfMemory` early return into a single exit, so the discard runs on the failure path too. Building lazily rather than eagerly keeps loading cheap when nobody queries. Tests should cover several cases. Loading twice must make lookups reflect only the second load. An out-of-memory load must leave no stale entries. Queries after `FreeReaderMemory` must not touch freed blocks. Address and name results must match the old linear scans.